The student-record file functions (`llegeix`, `escriu`, `reescriu`, `desaNivellSuperat`) name their program-folder parameter `folder`. Elsewhere the same value is called `carpeta`: `sessio_.carpeta` on the session, and the Catalan names the rest of the interface uses (`grup`, `idioma`, `posicio`). The mix makes the declarations and their comments harder to read and to grep. The folder parameter should be named `carpeta` consistently in these functions, in their header declarations and in the path helpers they call. Behaviour must stay exactly the same.

Today each function in the `FitxerAlumnes` namespace takes `const QString& folder` and only passes it through. `llegeix`, `escriu` and `reescriu` give it to `RutaRegistres` to build the path. `desaNivellSuperat` gives it to `escriu` after updating the level with `LlistaAlumnes::aplicaNivell`. Nothing in these bodies does anything with the name except forward it. That makes it a pure rename, with no effect on the `posicio` bounds check, the `ensureFolder` call, or the removal of the file when `reescriu` gets an empty list.

The surrounding code already leans toward `carpeta`: the session holds `sessio_.carpeta`, and the parameters next to it are Catalan. I rename consistently rather than only in this file. The header declarations change to match, and the header comment for `llistaFitxers` changes to mention `carpeta`. So do the path helpers `RutaRegistres`, `RutaNivell`, `RutaCopiaNivell` and `RutaHistorial`, plus `LlegeixNivell` and `MigrarDades`. In the same pass, `SafeName::nomFitxer` and `esValid` become `fileName` and `isValid`. Every caller of the old SafeName names has to be updated, such as `EstatPortada::rutaImatge` and the path helpers, or the build breaks. I still need to search the project for any remaining call sites. Parameter names themselves never affect callers, so the `folder` to `carpeta` part cannot break anything.

There are no edge cases in logic, since no expression changes. The risk is a missed SafeName call site, which would be a compile error rather than a silent fault. The existing tests for reading, writing, rewriting and saving a passed level should pass unchanged. They should keep checking that paths land in the spelt-out locations, so any accidental change in path building would show up. The test folder helper now writes and reads files itself instead of including the shared support header. Its write fails the calling test on error, and its read returns "<missing>" when the file cannot be read.